The card icons in entry 4 of the icon sheet come out wrong. Frame 0 draws a yellow card where a red card belongs, and the third frame shows a marked yellow card instead of an injury cross. Icons 14–16 should render as red card, yellow card and injury cross, so the in-game markers match what they represent.

In DrawFrame, case 4 today treats the three frames as yellow card, red card and second yellow. It fills the card box in red only when frame is 1 and in yellow otherwise. For frame 2 it paints a small red rectangle on a yellow card. That order and content do not match the sprites that icons 14–16 stand for, which are red card, yellow card and injury cross. I could just swap the colour test. But the third frame is a different shape, not a card, so I am splitting the case. Frames below 2 draw the card box with red for frame 0 and yellow for frame 1. Any other frame draws a white box with two overlapping red rectangles that form a cross.

The comment changes to name the icons. Code that picks these frames by index probably assumed the old order and needs a look. A test should render frames 0, 1 and 2 and check the card colour of the first two, plus the white background and red cross pixels of the third.